When a design job reads the record file, it loads the whole document with every card in it. It only needs the file's settings, because the new rows take the chosen design and not any existing card. Reading every card of a large record file wastes memory. The job should read the settings without the cards.

Today DesignJob::Make parses the record file into a plain profile::ProfileDocument through ReadRecordDocument. That means every card section is held in memory. The job then takes only CurrentSlot and the settings from it, because the rows take options.design. ReadRecordDocument is also changing its signature. It now takes a predicate over card numbers and fills a RecordSections, so this call site has to follow anyway. The simplest fit is to pass a predicate that returns false for every card number. I keep a reference named source bound to read.doc, so the code after it that uses source stays unchanged.

The refusal path stays as it is. An empty recordStoredPath still skips the read, and a failed path conversion or read still refuses with kFailure and the problem text. A test should check two things. A design job on a record file that has cards still gives the right current slot and settings. A missing or unreadable record file is still refused with the same message.